The command-line conformance tests do not cover corvane-check. Every other tool is checked for two things. Help and version requests must print to stdout and succeed. Usage errors, such as an unknown option or the wrong number of arguments, must exit with status two and print the usage to stderr. corvane-check should be held to the same contract so that scripts relying on it keep behaving.

The CommandLine fixture has two table-driven tests. HelpAndVersionGoToStdoutWithSuccess runs each program with the given arguments and expects the given text on stdout. UsageErrorsExitTwoWithTheUsageOnStderr expects exit code two and the usage line on stderr. Both tables list corvane-demoart, corvane-script and corvane-mja, but corvane-check has no entries. That means nothing stops it from drifting, for example by printing help to stderr or by exiting one on bad input. The simplest fix is to add rows to the existing tables rather than write a separate test. That way corvane-check goes through the same loop and the same SCOPED_TRACE as the other tools.

For the success table I want "--help" to produce "usage: corvane-check". I also want "--version" to produce "corvane-check " with a trailing space, so the check matches the name prefix and not a specific version number. For the error table, "--bogus" covers an unknown option. "one two" covers too many positional arguments, which probably means corvane-check takes at most one operand. I still need to confirm that the tool's argument parsing actually behaves this way. If it doesn't, it has to change to match.